Reading a long spin record from dati.mdb holds the file for as long as the read lasts. Spins are now recorded with only a short wait while another reader holds the file, so a spin entered during a long replay or time scan is held back for the whole read. Reading the record should leave the file free every moment or so, so that a spin recorded meanwhile waits briefly at most. The replay must still return the same rows, in id order, with the same limit and starting id. It should read only the rows there were when it began.

Today each of the three readers runs one statement over Uscite. readReplayRowsOfType filters by type and orders by id. readReplayRows takes rows from a starting id with a LIMIT. readSpinTimes joins the first ids of a limited subquery to UsciteOra. Each statement is stepped to the end before it is reset or finalized, so SQLite keeps its read lock for the whole walk. The recorder now waits only a short busy timeout before it queues a spin, so a big file turns every replay into a stretch where clicks cannot reach the file.

The fix is to break each read into several statements, each covering a bounded range of ids, and reset between them so the lock is dropped. I bound the range by ids, not by a row count with LIMIT/OFFSET. Then a stretch needs no id read back from every row to know where the next one starts, which matters for the time query, since it selects only Ora. OFFSET would also rescan. A keyset on id ranges uses the primary key directly. A stretch of 65536 ids should be about 15 ms of reading. I put the loop in one template helper, readInStretches, so all three readers share it. The per-stretch work is a callback that binds the range, steps, resets, and reports how many rows it read, or -1 on an engine error.

Edge cases shape the helper. I read max(id) once at the start, so rows added during the read are left out and the loop ends. A NULL max means an empty table and a successful empty read. Ids can have big gaps, so each stretch begins at min(id) >= from. Otherwise a sparse file would run through many empty ranges. Working out the end of a stretch must not overflow. I take from + kStretch - 1 only when from <= lastId - kStretch, and I compute that subtraction only when lastId is far enough above the qint64 minimum. A caller starting at the minimum is common, because a missing fromId maps to it. The limit goes down by the rows each stretch returns and stops at zero. A negative limit means no limit and is never decremented. The remaining count is bound as ?3 only when the statement has a LIMIT. I also stop when the stretch just read ended at lastId.

readReplayRowsOfType has no limit, so its callback returns 0 and only the type binding moves to ?3. readReplayRows picks one of two SQL texts depending on whether a limit applies.

readSpinTimes needs more care. Its limit has to count the same rows readReplayRows counts, or times and spins drift apart. The old subquery did that, but a per-stretch LIMIT on an inner join would count only rows that have a time. So I make it a LEFT JOIN from Uscite, with one row per spin, a time or NULL. addTime already gets NULLs from the LEFT JOIN in readReplayRowsOfType, so it probably copes, but I will check it. readSpinTimes still ignores engine errors, as before.

The tests should check that a record spanning several stretches, with wide gaps between ids and ids near the qint64 extremes, comes back complete and in order. A limit that crosses a stretch boundary should give exactly that many rows, and readSpinTimes with the same start and limit should match readReplayRows row for row. An empty table should read as done. Ideally a spin recorded by another connection between stretches goes in without waiting and is not part of the replay already running.